The fake hosted plug-in used in tests always has one stereo input and one stereo output, and it accepts mono or stereo main buses as long as input and output match. Hosted plug-ins are now prepared in a measurement layout, and tests need to check that against plug-ins shaped differently: mono-only mains, mono in with stereo out, or a side-chain that is on or off. Tests should be able to give a fake its own buses, described with JUCE's BusesProperties. Its main output should be its main input times the log's gain, and a side-chain's channels should be left exactly as they came in.

Today the constructor passes a fixed stereo-in, stereo-out BusesProperties to AudioPluginInstance. isBusesLayoutSupported accepts any layout where the main output equals the main input and is mono or stereo. processBlock calls buffer.applyGain with log->gain on every channel in the buffer. So a test cannot describe a plug-in with a side-chain or with fixed mono mains. If it somehow had a side-chain, the side-chain channels would be scaled as though they were output. The hosted preparation now goes through the shared measurement-layout routine, so the fakes need to be able to take part in those cases.

I'll add an optional BusesProperties argument after hasOwnEditor, defaulting to the current stereo pair, so existing callers are unaffected. BusesProperties is protected in AudioProcessor, so I'll re-export it with a public using declaration; tests can then write the buses themselves. I'll also give the fake a small static helper for the default stereo buses.

The constructor then works out whether the fake was given buses of its own. The test is whether the buses are exactly one input and one output, both defaulting to stereo. Such a fake keeps today's mono-or-stereo rule. Any other fake accepts only its own main layouts: main input and main output must equal their buses' default layouts. The side-chain's layout is not checked, so enabling or disabling it is always allowed. One consequence is that a caller who spells out a plain stereo pair by hand gets the default behaviour. That is what I want, because it is the same plug-in.

Rendering has to follow the main buses rather than the whole buffer. I'll walk the main output channels from last to first. Each output channel takes the input channel with the same index, or the last main input channel if there are fewer inputs, scaled by the gain. When the indices match, it is an in-place applyGain. Otherwise it is a copyFrom with the gain. Going downwards means that when a higher output channel copies from the last input channel, that source has not yet been scaled in place. With no main inputs, the loop does nothing. Channels past the main output count are never touched, so side-chain inputs stay as they arrived. For the default stereo fake in a stereo or mono layout, the main channels are scaled as before. The difference is that channels beyond the main bus are no longer scaled.

Elsewhere, prepareHostedInstance now hands off to the shared preparation. The test helpers can load a fixture with its side-chain switched on, and updateComparePaths takes output A as well. These probably need fakes of several shapes to exercise them. The header comment on the fake must say what it now promises.

Tests should pin down several cases. A fake with fixed mono mains is accepted and runs mono. A mono-in, stereo-out fake produces the scaled input on both outputs. A fake whose side-chain is on leaves the side-chain channels unscaled. The default fake still reports no overlaps, and its largestBlock and blocksRendered counts behave as before.